Under sanitizer builds, the random-tables DrawTally test runs so few tables that its check on the share of overfull tables rests on a small sample. When it passes or fails, nothing records how many overfull tables it actually saw. I want a larger sanitized sample and that count kept in the test report.

The test draws random tables from a fixed-seed std::mt19937 and counts in `overfull` how many hold more of a value than the deck has. It then expects that count to be at least tables / 20. In sanitized builds `kSanitized` drops the run to 400 tables, against 3000 otherwise. At 400 the bound is only 20 overfull tables, and the fraction is estimated from a small sample. Raising the sanitized count to 1000 keeps the run well under the full 3000, so sanitizer slowness stays manageable, but the threshold becomes 50 and the ratio steadier. The seed is fixed, so the result is deterministic for each count, but it still depends on the count.

I also want the observed figure to be visible. A failure message shows it, but a pass shows nothing. So I call RecordProperty("overfull_tables", overfull) just before the EXPECT_GE, and it lands in the XML report on every run that gets that far. The early return inside the loop still skips both the recording and the check. That is probably fine, since that path already bails out of the test.